When the program reads an old Jet file outside the club-database conversion, for example an old-format layout or the old program's disciplines file at start, no busy notice appears. The user sees nothing while the copy runs and cannot stop it with Esc. The notice that does exist also does not say which file is being converted or that Esc cancels. Every Jet reading should show the same notice, naming the file and giving the Esc hint. Progress should read as one line, "Tabelle X: N Zeilen", so the user can see what is happening and end it.

Today the notice lives only in JetUmwandeln and JetKopieren. The local Hinweis class starts it with just the title "Datei umwandeln". The local fortschritt writes "Tabelle X" into line 2 and "N Zeilen" into line 3. Other Jet reads, such as the layout reading behind DateiLesen, probably go through the jet layer with no UmwandelnAnzeige at all, so nothing is drawn. I will move the notice's start into JetHinweisBeginnen: line 1 gets "Datei umwandeln: " plus the file name, line 3 gets "Esc bricht das Umwandeln ab". The progress moves into JetFortschritt, which fills line 2 with "Tabelle X: N Zeilen". Line 3 is now taken, so the progress has to fit on one line.

I could thread a display object through every caller that reads a Jet file, but those callers are many and sit far from the UI. Instead the jet layer gets a hook, jet::showNotice, that builds a notice for a path. kol::UmwandelnHinweis::fuerJetDateienEinrichten installs it with a JetHinweis that stands over the visible front window. Before the main window is up, which is the case at start, it stands over no window, and vorne() returns nullptr. The notice forwards progress and reports whether Esc was asked for.

The tests need adjusting. init must reset jet::showNotice to nullptr, like stepHook and watchHook, so no notice leaks between cases. The regular expression for the last of several reports becomes "2 Tabelle Schuetzendaten: (256|512) Zeilen". In the layout case I install the hook and use stepHook to record each step at which a ZelHinweis is visible, together with its line 1. The expected record is exactly "copying: Datei umwandeln: karte.lay|". That means the notice is up as the copy begins, names the file without its folder, and shows at no other recorded step, so it is probably gone before the copy is converted.